Some statements in the findings window's source now run past the narrower line width the project keeps. They cover the heading text, the creation of each finding row, the double-click connection and the report call in print(). These lines break the formatting check and read badly in side-by-side review. Rewrap them to the current width the way the project's formatter lays them out. The window must behave exactly as it does now: same heading text, same columns, same double-click and print behaviour.

Four statements in this file go past the width the formatter now enforces. The first appends ", conferida com as entregas anteriores " and the joined titles of the earlier deliveries to the heading. The second builds each QTreeWidgetItem under its group, with the file, the record number (blank when record is not above zero), field, key and message. The third connects itemDoubleClicked to openFinding through a lambda. The fourth, inside print(), calls findingsReportDocument with the header taken from the client record of Tdm's connection. None of them is wrong. They are simply too long, and the other sources probably need the same rewrap.

I will let the formatter produce the layout rather than hand-wrap each line. A hand-wrapped version would likely be rewritten on the next format run and would cause churn. So the heading assignment breaks after the operator, the item constructor moves its arguments to a continuation line, the connect call moves the lambda down, and the report call lines up its second argument under the first. I will not split any user-facing Portuguese string literal to save width, because that would make the texts harder to search for. I also will not add format-off guards around these ordinary statements.

The main risk is changing behaviour by accident while moving tokens. The initializer list for the item has to keep its column order, and the ternary for the record has to keep its `> 0` test. The WaitWindow scope around the report build has to stay as it is. There is nothing new for a unit test to cover. What needs checking is that the file still builds, and that running the formatter over it again produces no further change. That keeps the width rule enforced from now on.